When the desktop program is started on a machine with no display, such as over a plain SSH session or in a headless container, it dies with the GUI toolkit's own cryptic error. It should instead print one clear line saying why it cannot start and exit with a failure status. Batch commands must keep working headless.

At present `main` parses the command line, hands batch actions to `RunBatchCommand`, and for `Action::Run` goes straight on to create `CXebApp` and start wxWidgets. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the toolkit fails to open a display and ends the program with its own message. I will put the check after the action switch and before the app object exists, so batch commands never touch it. I will keep the decision in a pure `NoDisplayMessage(display, waylandDisplay)` next to the command-line helpers. It returns an optional one-line message, which `main` prints to stderr before returning 1.

Passing the two `getenv` results in as arguments makes the rule testable without touching the environment. Tests should pin down that both null gives a message and that either one set, alone or together, gives none. Whether an empty string should count as unset is a choice I still need to settle and then test.